Several language modules split a compound or light verb into the words before it and the final word. Each does this with its own hand-written rfind-on-blank code, and this Turkish-looking infinitive parser has its own copy too. The split should be defined once and shared, so that the modules cannot drift apart in how they treat the prefix.

Today Verb::from_infinitive trims, lower-cases and normalises blanks, then looks for the last space with word.rfind(' '). If there is one, prefix becomes everything up to and including that space, and head becomes the view after it. Otherwise prefix stays empty and head is the whole word. The Bengali-, Gujarati- and Marathi-style parsers do the same thing inline, and the Hindi header has a split_phrase that it shares with Urdu and Persian. I am moving that helper to a common text::split_phrase, with the same contract: the prefix keeps the trailing U+0020, and with no blank the prefix is empty. Here I call it and copy the prefix into the std::string that the rest of the function uses.

The view that comes back points into word, which lives for the whole function, so head stays valid. The later checks (head at least 3 bytes, no white space, the ending "mek"/"mak") do not change. Tests should cover a single word ("gelmek"), a light verb ("yardım etmek", where the prefix is "yardım "), and a trailing-blank or multi-blank case after normalisation. Each should give the same prefix and forms as before.